The download pages, starting with the individual-download page, each take the whole main window by reference and reach into it for controls, message boxes and sibling pages. This ties them to the window and makes them hard to build or test alone. Each page should receive only the controls and services it actually uses.

Today IndividualDownloadPage holds a TAMainForm reference. It reads f_.dl and f_.rep for its widgets and calls ShowMessageBox(&f_, …) for errors. After a download it reaches through f_.browserDocPage to open the local file. It also parents itself to the form. Because of this, the header needs a forward declaration of TAMainForm, and the source pulls in TAMainForm.h and FormHelpers.h. I'll pass the page two things instead. One is a DownloadPageControls value holding the dl and rep widget groups. The other is a DownloadPageContext carrying the AppState pointer and a message callback. The parent becomes an optional QObject*.

I'll do the same for CssToolsPage, CssImagePage, DownloadCssPage, NotFoundPage and ObtainedImagesPage, so all the pages share one shape. Each page gets a small state() accessor over ctx_.state. The form has to build these pieces and pass them to every page. The open-after-download call to the browser page still goes through the form, so I need to check how the context exposes that. A test should build the page with stub controls and a recording message callback. It should check that a non-HTTP URL shows the bad-URL message and starts no job.